When a PST keeps a stale node entry beside the live one, both with the same parent and the same data block but different subnode lists, the split can pick the stale entry. It then reads a subnode list the file no longer holds. javalibpst's top folder shows this with its hierarchy table, and the rows that live in a subnode end up missing. The version whose subnode list matches the live node B-tree entry should win.

Today NodeVersionRank is a tuple of five parts. In order they are: the version is under the live entry's parent, the live tree names its data block, it is not in free space, its data block id, and its order. Two versions with the same parent and the same data block tie on every part that matters, so the one met last wins. If that is a stale entry, the caller reads a dead subnode list. The live entry in the B-tree records its subnode block too (LiveNodeEntry gains SubnodeBlock, stored like DataBlock without the reserved bit 0). That makes it the authority to check against.

My plan is to add an optional SubnodeBlock to NodeVersion. Callers that read subnodes, such as SurveyDamage and ForEachHierarchyTableVersion, pass row.SubnodeBlock.C4Id. I also add a boolean to the rank, placed right after the live-data-block test and before the free-space test. It is true when a live entry exists and the masked subnode block equals the live entry's. I put it there so parent and data block still decide first; the subnode list only breaks ties between them. When a caller gives no subnode block, the new part is false for every version, so ranking for those callers stays as it is.

Other callers of RankOfVersion still need a look to decide whether they should pass the subnode block. The test should reuse the case where a folder's entry names no parent, run it on javalibpst's Inbox, and check that the log names that folder.